When conf.ini has a mistake, such as an unknown key, a port that is not a number, or a misplaced comment, the program drops that line with no word, and the operator never learns why a setting had no effect. Bad lines should be reported on the status line at start. The operator should also be told when no folder for captures can be found.

Form_Load today builds its settings::Environment from ProcessEnvironment and then fills in config_home and data_home itself from QStandardPaths. It reads the file, and it only puts something on the status line when reading fails outright. Any line that the configuration reader rejects simply disappears. The reader is changing so that it gathers those lines into config.notices, with a line number, key and reason. It also gets a NoticeSummary that fits them into one status line: the first notice in full, then how many more, pointing to `--check-config`. Form_Load only has to show that summary. A hard read error is more important, so it keeps the status line and the notices come second. I'm also dropping the QStandardPaths overrides so that env can be const. This probably depends on ProcessEnvironment setting those homes itself, and I still need to confirm that, because otherwise the window and `--check-config` would look in different places.

After the capture folder is resolved, an empty capture_folder_ means there is nowhere to write captures. I'll show settings::kNoDataFolder in that case, but only when the status line is still empty, so that it never hides a config error or a notice. Tests belong mostly in the settings layer. They should cover each kind of notice, the summary text for one notice and for several, and the precedence order in Form_Load.